Worker threads (measurement, output, camera) read pitches, power controls, ball-tracking servers, cameras and presets out of the server configuration while the main thread edits it. Today an entry a thread has taken becomes invalid as soon as the main thread reloads the file, rebuilds the cameras or deletes that entry, and the thread can end up reading freed memory. Readers should be able to keep using what they took until they let go of it.

There is a second problem. A password with characters that scrambling cannot hold is changed on save with no notice. It should still be saved, with one log warning that names the section and key but never shows the password.

Today the list accessors return raw pointers, such as TqelFieldSettings* from FieldSettings and TqelBallTrackingServer* from GetBallTrackingServer. The class comment says an entry stays valid only until the main thread replaces the list or deletes the entry. Nothing enforces that, and readers on other threads cannot know when it happens. Loading makes it worse. loadBallTrackingServers clears FBallTrackingServers under FListLock and then pushes the new servers back one at a time. A reader can therefore see an empty or half-built list, and any pointer it already held now points at a destroyed object.

I am switching these lists to shared ownership. Pitches, power controls, ball-tracking servers and cameras are handed out as std::shared_ptr, and the loaders build a complete local vector and swap it in whole under the lock. A held handle keeps its entry alive, and a reader that looks again always sees either the old list or the new one. Holding FListLock while a reader works would stall the main thread. Returning copies would break callers that modify an entry through what they got back and tests that compare identity, such as EXPECT_EQ(config.DefaultField(), added). Users stay main-thread only and keep their current form.

Most of the test file only needs its declared raw-pointer types changed to auto. Because shared_ptr compares with another shared_ptr and with nullptr, the existing equality checks in ListLookUps and in the default-pitch test keep their meaning. I also sort the include order and pull in the logger, functional and latch headers for the new tests.

The concurrency test has to cover more than a single delete. A reader thread takes a camera, one of its presets, the pitch with FieldID 4 and the first ball-tracking server, then signals through a latch. The main thread then Assigns a replacement with no presets and PosXinMM 300 onto the camera, calls LoadCameras(2), deletes the pitch and the server, and reloads. The reader must see the reassigned values on its camera handle while its earlier preset handle still reads "Goal", along with the old pitch and server names. After that, the main thread reloads 20 more times, alternating the camera count between 2 and 1 and deleting the pitch each time. Meanwhile the reader keeps asserting that camera 0 always has its preset, and that when GetFieldSettings(4) returns a pitch at all, its name is "Main". The null case is a legitimate state after a delete, so it is not a failure. The test only proves much under AddressSanitizer and ThreadSanitizer, and its comment should say so.

For passwords, every writer funnels through WritePassword with a section and a key. The lossy check therefore belongs there, as a shared rule that warns once with the "[Section] \"Key\"" text and returns the scrambled form to write. The client configuration needs the same behaviour for its Proxy password.

The test loops over every server writer: the UNC, GameOn and Nokia passwords, the ZXY password on the default field, RTSP on camera 1, both power-control passwords and the LPP password. For each one it builds a fresh config with one camera, one power control and one ball-tracking server, so that every section exists. It saves a value containing umlauts and expects exactly one log line that names the key and does not contain the value. It then sets "abc", saves again and expects silence. That second save pins down that the warning only appears when scrambling actually changes the value.